At zoom levels other than what the preset says, and on screens with a device scale such as 1.5 or 2, the capture view misbehaves. Any operation that changes the image size, like a rotation, throws away the zoom the user picked and returns to the preset factor, while the zoom menu should keep checking the factor actually shown. At fractional scales, image pixels do not land cleanly on screen pixels: a 100% or 200% zoom shows uneven, blurred or seamed pixels. Panning also drifts from the pointer. Zoomed images must show each image pixel as an exact block of screen pixels at every device scale.

Today `RefreshLayout` does more than follow a new image size. After storing `m_sizeImage` and dropping back to browse mode, it calls `SetScaleMember(PresetScale())`. So a rotation at 200% silently returns to the preset factor, and the zoom menu then checks the wrong item. The zoom belongs to the user. A size change should keep it and only recompute the extent and repaint, so I take that call out and update the header comment to match.

The deeper problem is in `paintEvent`. It paints in window (logical) coordinates. It fills the background over `pEvent->region() - ImageRectInView()` and draws the red frame one window pixel outside the image. Then it hands window rectangles to `PaintImage` and `PaintOutlines`. At a device ratio of 1.5, a window pixel is not a whole number of device pixels. The viewport's offset inside the window can also be fractional in device space. Qt then scales the drawing, and image pixels straddle device-pixel boundaries. Rounding the logical rectangle more carefully cannot fix this, because the grid itself is wrong. The painter has to work in device pixels, aligned to the paint device's own grid.

So in `paintEvent` I read `painter.deviceTransform()`. I build a mapping from the fractional part of its `dx`/`dy` offset and set the painter's world transform to that mapping's device frame. I also convert every rectangle of the update region with `ViewToDevice`. The background fill, the image rectangle, the red frame (now one device pixel outside) and the calls to `PaintImage` and `PaintOutlines` all work in that device space. `PaintImage` gets only `region & rcImage`. Both helpers take the mapping, so their signatures and bodies change too. The old `OutlineInView` splits into a device-space rectangle for painting and a window-space region for invalidation. `m_lastPaintRegion` still records the window region, because that is what tests and invalidation compare against.

Input must agree with this. Mouse positions come in as fractional logical points. Rounding them with `toPoint()` loses the sub-pixel part that decides which device pixel, and so which image pixel, is under the pointer. I take the pointer as a `QPointF` through the view's helper, and `ReleaseInSelectMode` and `UpdateCursor` change to accept `QPointF`. Panning keeps `m_ptPanLast` in device pixels and computes the delta there before subtracting it from `ScrollPosition()`. This assumes the scroll position is also in device pixels, which I still need to confirm. Then a drag moves the image exactly with the pointer instead of accumulating logical-pixel rounding.

`FitFrameIntoArea` sizes the frame from `TotalSize()` plus decoration. Once the extent is kept at the zoom shown, it is probably no longer a window-pixel size. I convert it through the mapping (`DeviceToView`) first, so the first showing still fits the MDI area and the scroll-bar cut logic stays correct.

Tests should pin down two things. First, after zooming to 200% and rotating, the view still paints at factor 2, and the command update checks `ID_VIEW_ZOOM_200` and not `ID_VIEW_ZOOM_100`. Second, a 256×256 image whose red and green encode the coordinates and whose blue is a one-pixel checkerboard should be grabbed from the window at 100% and 200%. From the first black pixel on, every image pixel must cover exactly an nZoom×nZoom block of device pixels. This test should also run under `QT_SCALE_FACTOR` 1.5 and 2, since the fractional case is where misalignment shows.